When a PDF's page tree is broken, a page can come through with a size of 0 × 0. The Word output then carries pages that have no size, and an office document cannot have such pages. Any page whose size is unusable should come out as A4 instead. This applies both when pages are read with their geometry and when they are read without it.

Today read_page takes the width and height from doc.getPageCropWidth and getPageCropHeight. It swaps them when the rotation is not a multiple of 180. It then builds the page model from those values with no check. read_without_geometry copies source.width and source.height in the same unchecked way. A broken page tree probably reports zero for both, and that zero flows on to the writer, which sizes its sections from the model.

I'll add one small helper and call it on both paths. In read_page it goes after the rotation swap and before the device is built, so the device already sees the fixed size. The test is "width or height below 1", not "exactly 0", so near-zero and negative values are caught as well. When either side fails, I replace both sides with A4 (595.276 × 841.89). Fixing only the bad side would leave a mismatched page. Putting the fix in the writer would miss the device, which uses the size while reading.

A test should feed a page that reports 0 × 0 and expect A4 out of both paths. It should also check that a valid small page, and a rotated one, keep their own size.